The gate and compressor panes each build the same side-chain key block by hand: the SIDE-CHAIN label, the key, listen and input switches, the filter-type list, four small knobs with their read-outs, and the level and gain-reduction meters. The only differences are parameter numbers, control ids, the list's x position and the "Gate"/"Comp" label prefix. A layout tweak has to be made twice and the copies can drift apart. I want one shared definition of the key block, with each pane looking exactly as it does now. Each pane should also open showing the read-out of its first main control.

Both constructors lay out the same key row today, except for the filter list's position. CGatePane places the filter list at x 248 and CCompPane at 228. The gate knobs use ids 92, 94, 90 and 96 for freq, Q, gain and output, with read-outs 93, 95, 91 and 97. The compressor uses 104, 106, 102 and 108 with read-outs 105, 107, 103 and 109. Every read-out id is its knob's id plus one. The two meters sit at the same rectangles in both panes, and each pane stores them in its own levelMeter and reductionMeter members. The read-out texts are the section name followed by " SC Freq: ", " SC Q: ", " SC Gain: " and " SC Output: ". The key read-outs are attached at the very end of the constructor, after the section's own read-outs.

Because the pattern is so regular, I'll pull it into a free function in the anonymous namespace. It takes the pane, a small struct of the eight parameter numbers, the four read-out ids and the label prefix, plus the list x. Passing only the read-out ids and deriving each knob id as read-out minus one removes four redundant numbers per pane. The function returns both meters as a pair, so each constructor can assign its members with std::tie. That needs the string, tuple and utility headers. I considered a CBasePane member, or a shared base class for the two dynamics panes. A free helper over CBasePane's public adders is lighter and touches no other class. That assumes AddLabel, AddStates, AddFilterList, AddKnob, AddReadout and AddChild are callable from outside the pane, which I still need to confirm.

The knobs become a local table looped over. It holds the x, read-out id, parameter number, bitmap and label, in the same freq, Q, gain, output order as today, and each knob gets its read-out straight away. The read-out text is built as a std::string and passed as c_str() of a temporary. That only works if AddReadout copies the text rather than keeping the pointer. I need to check that before relying on it, otherwise the text dangles.

The read-out order changes as a side effect. The key read-outs are now created inside the key block, before the section's threshold, attack and other read-outs rather than after them. If the pane picks its initially visible read-out by creation order, the opening display would shift. I'll make the choice explicit by asking the pane to show the read-out of c[0] at the end of each constructor. That pane method probably exists, but I need to confirm it does or add it.

Nothing else should move. Control ids are still 2000 plus the parameter number for the switches and list. Rectangles, bitmaps (kKnobSmall for freq and Q, kKnobSmallBipolar for gain and output), meter constructor arguments and the LEVEL/GR labels are all carried over unchanged. The preset buttons still follow the key block. Other panes that might share this layout, such as the stereo pane, are left alone.

A test, or a careful visual comparison, should pin down several things for both panes. The knob and read-out ids must be unchanged, and the read-out strings must still read "Gate SC Freq: " and "Comp SC Output: " in full. The filter list must stay at 248 and 228 respectively. levelMeter and reductionMeter must be non-null and be the meters actually added as children. The first read-out shown when a pane opens must belong to its first main control.